The export command keeps its own private parser for image ranges such as "A:B", "A:", ":B" or "K". Other commands that want to select images by the same syntax cannot reuse it. Range parsing should live with the shared argument helpers so every command accepts ranges identically.

Today ParseRange sits in the anonymous namespace of the export command's file. It splits the text at the first colon, parses each non-empty side with ParseNumber in the bounds 1 to 0xffffffff, and leaves an open end at 0. It fails on an empty string, and on a pair where first exceeds last. A bare "K" fills both first and last from the same number. Because it is file-local, any other command needing ranges would have to copy it, and the copies could drift apart. I am moving it unchanged into the shared arguments module beside ParseNumber, with a declaration and comment in the header. I am also adding a ParseDecimal helper there for finite strtod values. Export's callers then resolve to the shared qmv3tool version.

That shared version needs <cstring> and <string>. Its semantics must not change, so a test should pin down several cases. "3" should give 3..3 and "2:" should give 2..0. ":5" should give 0..5. The inputs "5:2", "0" and "" should all fail.